When part of an arc is deleted with the "keep sector" option, and the selected sector is a tiny sliver (a few thousandths of a millimetre), a degenerate sector element is still made on the current line type. The sliver should not be made; the remaining pieces should just stay as they are.

In Section::DeleteElementPart, the two outer pieces are made only when maker.differ says their ends really differ. The kept sector is guarded by a plain a != b instead. So when the cut points sit a hair apart, that test passes, and maker.make builds an arc far too short to carry two distinct nodes on CurrentLineType(). The fix is to use the same maker.differ(a, b) test for the sector as for the pieces, so all three cases follow one rule about what counts as too short. Tightening the raw comparison with some epsilon would duplicate logic the maker already holds.

The existing test APieceTooShortForTwoNodesIsNotMade already covers a too-short outer piece. I extend it: delete a 0.002 mm sector from a half circle with keepSector true. It should leave exactly two arcs, each with a sweep under pi, whose sweeps sum to about pi. There should be no third sliver element.